Test fixtures that set a process scope always reset it to empty when they finish. That throws away whatever scope was active before the fixture started, so nested or sequential setups lose the surrounding scope. Each fixture should put back the scope it found.

Right now the fixture's SetUp changes the working directory and calls df::platform::setProcessScope with a name built from the temp dir path. TearDown restores the directory but then calls setProcessScope({}), so the scope always ends up empty. That is fine only if nothing had set a scope before the fixture ran. If an outer helper, such as a main that scopes the whole test binary or a fixture layered on another, had set one, it is silently cleared. Processes started afterward then run unscoped, and cleanup may see or kill processes it shouldn't. The working directory already follows a save-and-restore pattern with saved, so the scope should do the same.

I'll read df::platform::processScope() in SetUp before overriding it, keep it in a std::string member, and pass that back in TearDown. The other helpers that clear the scope on exit need the same treatment: TempFolder's constructor and destructor, and ToolsFolder's. I should also check for any other place that still calls setProcessScope({}). Restoring an empty saved scope behaves exactly as before. A test should set a scope, run the fixture's setup and teardown, and confirm the original scope is back.